Reading a JPEG from a path currently loads the whole file into memory before decoding starts. The same happens for PNG and TIFF. For large images this doubles the memory cost, because the compressed bytes sit next to the decoded picture, and it can push very large files past what the machine can hold. The JPEG decoder should read from the open file as it goes and never hold the whole file at once. Decoding from a buffer already in memory must keep working as it does now. A file that ends early or fails to read should still be reported as a damaged JPEG.

Today the JPEG decoder takes a data pointer and a length. `ReadJob` carries `data` and `len`, and `run_read` passes them to `jpeg_mem_src`. Because of this, `read_picture` has to fill a buffer the size of the file before it calls the decoder. The rest of the reading path is moving to a `Source` that holds either a file image (`data`, `len`) or an open descriptor with a length. PNG and TIFF are being moved to it as well. The JPEG decoder has to accept that `Source` too, and in the descriptor case it needs a way to pull bytes on demand.

libjpeg supports this through a custom `jpeg_source_mgr`. I can implement one with a fixed refill buffer and read through `source_read`, which already handles the memory and pread cases and clamps reads at `src.len`. I'll keep `jpeg_mem_src` for the in-memory case. That path is proven, and copying through a buffer when the bytes are already mapped would gain nothing. I considered using stdio and `jpeg_stdio_src` on the descriptor. That would move the file position, though, and would skip the length clamp that the other decoders respect, so a pread-based manager fits better.

The source manager lives in a `FileInput` struct with `pub` as its first member, so the `cinfo->src` pointer can be cast back. It holds the `Source`, a file offset for the next refill, and a 64 KiB malloc'd buffer. `fill_input_buffer` reads up to a buffer's worth at `pos` and advances. On end of file or a read error it behaves the way libjpeg's own memory source does: it issues the `JWRN_JPEG_EOF` warning and supplies a fake EOI marker. The decode then ends as truncated damage rather than as a hard error. I need to check whether the warning handler in `ErrorJump` turns this into the "damage" outcome the rest of the code expects. The skip routine has to handle counts larger than what is buffered. In that case it moves `pos` forward by the remainder and empties the buffer, so the next fill reads from the right place. Non-positive counts are ignored.

The buffer needs care because of libjpeg's longjmp error handling. If I allocated it with RAII inside `run_read`, the longjmp would bypass destructors. So the `FileInput` lives in `ReadJob`, the buffer is plain malloc, and `decode_jpeg` frees `job.input.buffer` next to `row` and `rgb` on every path out. In the memory case the buffer stays null and freeing it does nothing. If the malloc fails, I raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`, so it takes the normal error path.

`decode_jpeg` now takes `const Source&` in place of the pointer and length, and its header declaration has to change with it. The caller in the format dispatcher already passes `src`. `read_picture` sends JPEG down the descriptor path, and `decode_picture` wraps its bytes in a `Source` with fd -1. Nothing else in `run_read` should need changes, since the rest of libjpeg only sees the source manager.

For tests, I want a JPEG larger than 64 KiB read from a path to decode identically to the same bytes passed through `decode_picture`. That exercises multiple refills. I also want a file truncated in the middle of the scan to give the same damage result along both routes. A file with a large APP1 marker should show that skipping past the buffer still lands on the right offset.